The function that returns the per-user settings file path is named `SettingsFilePath`. It is capitalised unlike its neighbours (`programName`, `fallbackSettingsPath`), and the name does not say it is the user-scope path as opposed to the fallback next to the executable. Rename it so callers can tell the two apart, keeping the behaviour unchanged.

`SettingsFilePath` builds `<configHome>/Harunagi/<program name>/<program name>.ini` from a `SettingsLocation` by calling `userSettingsPath`. It returns an empty string when configHome is not absolute. Its partner `fallbackSettingsPath` gives the executable's path with ".ini" in place of the extension. `settingsFileToWrite` tries the first and falls back to the second. The odd capitalisation stands out against the other free functions, and "SettingsFilePath" says nothing about which of the two files it means. Naming it `userSettingsFilePath` matches the `userSettingsPath` helper it wraps and pairs cleanly with `fallbackSettingsPath`. That is better than renaming the fallback side or adding an alias, which would leave two spellings in use.

This is a pure rename, so the body and the header comment stay as they are. Every caller has to follow: the declaration and definition, `settingsFileToWrite`, the `SettingsFolder` test fixture, the stored-style test, and this test file's `userFile()` helper and `FollowsTheProgramName` check. I still need to search for any other uses. The existing parameterised path test already covers the behaviour. It only needs to call the new name and still expect the same user and fallback paths.